Some source lines run past the project's line-length limit. In one test the expected-trace assertion sits on a long conditional expression whose second branch runs wide. I want these lines brought under the limit so the code reads and formats cleanly, with no change in behaviour.

In the paged-sprite test, the check on `named(trace)` uses a ternary. When `said` is empty it expects an empty vector. Otherwise it expects a one-element vector built inline from "zarbo: Graphics\\Sprites\\paged.spr" plus `said`. The concatenation inside the braces is what pushes the continuation line wide. I could just rewrap the ternary, but that leaves an awkward, deeply indented continuation. Pulling the expected string into a local `line` first is cleaner, because the assertion then fits on one readable line and names what it compares. Building `line` even when `said` is empty costs nothing in a test.

The same limit applies elsewhere. Other long lines in the project, such as the `lineEndOnly` expression, a soak `ASSERT_TRUE` with its message, and a mesh table entry, get plain wraps with no logic change. No new test is needed. The existing assertions must keep expecting exactly the same vectors for both values of `version`.